In the test that checks the listcheck program's linked libraries, the line that lowercases the ldd listing runs well past the line width the rest of the file keeps to. Please wrap it to match the surrounding style so it reads easily and passes the formatter, without changing what the test does.

The test runs /usr/bin/ldd on LISTCHECK_PROGRAM, asserts a zero exit code, and copies the output into listing. A single std::transform call then lowercases it in place through a lambda taking unsigned char and returning char(std::tolower(c)). After that the test checks that libc.so is present and loops over crypto library names such as libcrypto, libssl and libgcrypt. The only issue is that the transform call sits on one long line, while the nearby initializer list for the library names is already wrapped with continuation lines aligned under the opening brace.

I will break the call after its third argument and put the lambda on a continuation line aligned with the first argument, which is where the formatter would place it. I will not change the lambda, the unsigned char cast or the lowercasing itself, so the matching stays case-insensitive. Nothing else needs to change. No new test is needed because behavior is identical, but the test should still build and pass as before.